On a RAID10 group with a rebuilding member, a drive's rebuild end position means two different things. The drive list and describe queries report the member's whole share of the group. The managed-resources snapshot reports only the span a resync actually walks for a rebuilding member, and an "unset" value for members that are online. Nothing holds these two meanings apart, so a change to either path could quietly make them match and break whichever consumer relied on the other. A test should fix what each of them reports.

Today a drive's rebuild end position reaches clients by two routes. The list and describe requests fill it per drive through `fill_drive_info`. The snapshot from `ManagedResources` fills its own `PhysicalDrive` entries. For RAID10 the two routes are meant to differ. The query gives each member its full share, which is block_num times two over the member count, in sectors. The snapshot gives a rebuilding member only the part a resync walks. As far as I know, no case in this suite checks both routes on the same group. RAID10 is where the factor of two and the halving make a regression easy to miss.

I want one scenario that exercises both routes: four drives in a RAID10 group of 3000 blocks with 2000 free, and member 1 flagged `PDF_USED | PDF_DEGRADED`. I'll use `activated_without_worker` so nothing advances the rebuild, and first assert that the group really is in `DGS_RECOVERY`. Per the test's comment, the member share is (3000 × 2) / 4 blocks, which is 12000 sectors. Expected values:

- Queries, both members: 12000.
- Snapshot, rebuilding member 1: 6000, half the share, because the group is not zeroed whole.
- Snapshot, online member 0: 18446744073709551615.

Putting these in a small table with a `SCOPED_TRACE` per drive keeps any failure readable. I won't assume the snapshot lists drives in pd_id order, so I'll look each one up with `std::find_if`, which needs `<algorithm>`. I'll also check that the listed drive's pd_id matches its index in the reply before comparing anything else.

I'm deliberately not covering the zeroed-whole case here, where the snapshot span would not be halved. It needs its own setup and probably a separate case. Members 2 and 3 are left out because they behave like member 0.

Alongside this, the describe path reads `cc_dg_id` from the IPC page while the kernels may be running, so that read should go through `shared_load`. Destroying a service whose group keeps the GPU busy must not hang. `JoinServiceThreads` should bump `requested_version`, the way a shutdown kick does, unless the GPU has asserted. Otherwise destructing a service that was never stopped but has a rebuilding group could wait forever.